When a process-layer call fails, such as reading the executable's path, starting the companion process or changing the working folder, the reason is fetched afterwards through a separate last-error query. By then errno or GetLastError may have been overwritten, so the reported reason can be wrong. Each failing call should hand back its own error code, captured at the point of failure, on both POSIX and Windows.

Right now the POSIX side has LastError() return errno. ModuleFileName and SetWorkingDirectory return bool, and StartProcess already takes an out-parameter error only because the late query was unreliable. Anything that runs between the failing call and LastError(), such as a string conversion or an allocation, can change errno. So I am making the convention uniform. Every call a caller may report returns uint32_t: 0 on success, otherwise the code read right where the call failed. LastError goes away. StartProcess drops its error out-parameter, and on POSIX it just returns ENOSYS. SetWorkingDirectory returns errno when chdir fails.

ModuleFileName needs care. readlink returning -1 sets errno, so I return that. A length of 0 leaves errno unset, though, so I return ENOENT there. Otherwise the caller would get 0 on a failure and read it as success. The Windows file follows the same shape with GetLastError, and the header comment states the convention. Callers need updating, for example RunPaired now tests the returned code against 0. Any other user of LastError or of the old bool returns probably still needs a look. A test should check that SetWorkingDirectory on a missing folder returns ENOENT, that StartProcess on POSIX returns ENOSYS, and that ModuleFileName returns 0 and fills in the path.